Creating a history writer currently requires every caller to pick a timing value; the class-server tests all pass 2000ms. That choice should belong to the writer, not to each caller, so all writers of one history file behave the same way. Every stored run must still reach disk and the class outbox exactly once, and nothing may be lost during an outage or when a sender is killed.

In these class-server tests, the Trainer helper and two standalone tests build a HistoryWriter from openHistoryFile(file).store plus a 2000ms value. I am dropping that second parameter from the writer's constructor, so every call site here has to construct it from the store alone. I cannot tell from these call sites alone what the 2000ms controlled. It is probably a batching or wait interval, so I still need to read the writer itself before describing the new behaviour. The tests never rely on that value, because each one calls waitUntilWritten before reading the outbox or sending. That makes them independent of how the writer schedules its writes. The BackgroundSender in Trainer keeps its own 20ms, 10ms and 200ms arguments, since they belong to a different component.

Nothing else in this file needs rethinking. The assertions should keep pinning the same things. Each record goes out exactly once across stops and a kill. A trainer only adds rows for its own class. A refused join leaves nothing behind, and an outage loses nothing. Separately, the history window's tests now wait for its reads to finish before looking for widgets, which suggests those reads no longer finish before open returns. Any other constructor callers in the project must be updated too.